The benchmark suite only times networks that model successfully. It never measures how quickly a far too dense network is turned away. When every pair of nodes is linked there are roughly a hundred thousand paths between nodes 0 and 9, so the run should be refused as soon as path storage overflows, not after finding every path. I want that refusal timed, so a slowdown in the early refusal shows up.

Every benchmark in RegisterAll either goes through Register with a network, endpoints, test count and repair flag, or, like DrawFloor, times a part of a successful run. Register is built around a run that finishes, and a refused run ends in a throw, so I need a separate function. I start from DefaultNetwork and set connectivity to 1 for every a != b and 0 on the diagonal. That gives 109 601 simple paths from node 0 to node 9, and the run should be refused when the 145th path appears. I leave jstart at its default, probably 0, and set jend to 9. The output goes to a NullSink. Inside the loop I catch Exception, which means including exception.h, and pass state.path_table to DoNotOptimize so the partial work is kept. Any other exception type still propagates. I report in microseconds because the refusal should be cheap. If it degrades into a full enumeration, the time should rise by orders of magnitude and be easy to spot.

I create ModelState once, outside the loop, and reuse it across iterations. I still need to confirm that RunModeling resets whatever it reads from an earlier failed run. The benchmark does not check that the throw actually happens; that stays the job of the storage-refusal tests in the test suite, such as RefusesWhatItsStorageCannotHold.